Several rendering test fixtures each repeat the same setup: create a 64×64 recording device, keep a scratch folder, and release the device on teardown. That duplication invites drift. I want one shared fixture that provides the device and folder, so each test fixture keeps only what is specific to it.

Md3ModelTest derives from ::testing::Test. Its SetUp creates a device with CreateRecordingDevice(64, 64), its TearDown releases it, and it holds its own TestFolder folder_ and an IDirect3DDevice8* device_. VolcanoTerrainTest, FireEffectTest and TextureTest do the same thing almost line for line. The fix is a shared base, RecordingDeviceTest, in its own header. It owns device_ and folder_ and handles creation and release. Each fixture then inherits from it and drops its copies. For Md3ModelTest that leaves the Load and Draw helpers, which still use folder_ and device_ under the same names, so the test bodies stay as they are. The include of test_folder.h is swapped for the new header.

The ordering of cleanup is the subtle part. FireEffectTest and TextureTest release their own objects before the device goes away. TextureTest therefore moves that work into its destructor, and FireEffectTest leaves it to the destruction of its fire_ member; both run before the base destructor releases the device. This suggests the base probably uses its constructor and destructor rather than SetUp and TearDown. TextureTest's check that the device's final Release reaches zero also leaves that fixture. So does its end-of-test GetAvailableTextureMem check. I should look at whether the base now covers the zero-refcount check. Md3ModelTest has nothing of its own to clean up, so its move is simple. The existing Md3 tests passing unchanged is the main check.